The Kit List has no way to mix the kit. A user cannot mute, solo or set the level of an instrument. Nothing shows what each instrument plays or what the whole output sends. Each Kit List row should get mute, solo and a level slider, running from -inf up to +6 dB. These settings should be saved with the song as undoable steps, and live playback should follow them the same way the render does. A meter in the main window's status bar should show the output level and whether it clips.

Today the main window wires the Kit List for one thing: selecting an instrument, through OnSelectInstrument and PaintLabels in SetKitListWindow. The status bar holds only the song status widget. The song settings are going to carry a per-instrument mix keyed by name. The player's sound side is getting a SetMix call. The wave list's MakeDuplicate and Play now take a voice mix and tag each voice with a meter index. So the window header needs a few hooks. ConnectKitListMix is called from SetKitListWindow. SetInstrumentMix pushes one history step per change, and passes a flag, probably so that moves of one instrument's level slider merge into a single step through a merge key while a different instrument gets a step of its own. BuildOutputMeter and the SetMix hookup go in the constructor.

For the output meter I want a LevelMeter named "OutputMeter" in the status bar, polled by its own QTimer. Polling is cheap and keeps the audio side free of any calls into the UI. A QElapsedTimer gives the ballistics the real time between polls. outputClipsSeen_ remembers the device's clip count, so only new clips light the indicator. I start the timer in showEvent and stop it in hideEvent, so a hidden window does not poll. DeviceMixer may return null when there is no device, and polling has to cope with that.

Tests should pin down several things. Mute, solo and level each produce one undoable step, and a held level slider merges into one step. Undo and redo restore the buttons and the sliders. The slider's ends map to kSilent and 600 centi-dB. Live onsets match the render for muted, soloed, leveled and -inf cases. The output meter rises once something plays.